The result windows now need to show real word-count reports instead of the empty placeholder, and two things in the application object stand in the way. First, opening a file never reports a failure, and a file that cannot be read is still added to the recent list. Second, long counts on the UI thread hand control to Qt after every small unit of work, which costs a great deal of speed. Quitting while a count runs should also keep the counts stopping until the program can close. The UI must stay responsive throughout.

Right now the application installs a free function, PumpQtEvents, as the pump hook with a null context. Each call runs QCoreApplication::processEvents unconditionally. The engine calls that hook once per unit of work, such as a counted line or a written report line, so a count spends most of its time polling an event queue that is almost always empty. Documents are also built from a title alone. OpenDocumentFile makes an empty document from the file's name, adds it to the recent list and opens a window without touching the file.

CResultDocument now owns the engine's CVorlanDoc, which needs the settings store, so both OnFileNew and OpenDocumentFile have to pass m_settings. For opened files I call the document's OpenFile with the absolute path. It returns 0 or an errno value. If it is non-zero, I show "Failed to open document." through ShowMessage and return nullptr before AddToRecentFileList. That way a failed open neither opens a window nor enters the recent list.

For the pump, the simplest fix that keeps the existing hook interface is throttling. I could make the engine call the hook less often, but the app is where the cost of a poll is known. So the hook becomes a static member, PumpEvents, with the app as its context. It reads steady_clock and returns at once if less than kPumpInterval (1 ms) has passed since m_lastPoll. A skipped call then costs only one clock reading, and repaints and menus still run often enough to feel live. I set m_lastPoll again after processEvents returns, because processing can take a long time, for example a modal prompt like "Quit counting...". Without the reset, the very next call would poll again at once. m_lastPoll starts at the clock's epoch, so the first call always polls.

The hook is also the natural place to keep a pending exit moving. After events are processed, if the main frame reports a close pending, I ask it to stop the counts for exit. The counts forget a stop request when they open their next file, so the request has to be repeated on each poll rather than sent once. IsClosePending and StopCountsForExit are what I need on CMainFrame, and their behaviour still needs a look there. The hook is emplaced before m_pMainFrame is created, so the null check matters. The same check covers teardown in ExitInstance, whose order relative to m_pumpHook I should confirm.

Tests should pin down several things. Two pump calls within the same millisecond process events only once, and a call after the interval processes them again. A pending close leads to StopCountsForExit on every poll. Opening an unreadable path returns nullptr, shows the message and leaves the recent list unchanged. A readable path still opens a window titled with the file name.